Two tests cover how BuildEdges hands out an edge's second face. One uses three triangles that meet exactly on one edge, the other uses slightly offset ones. They repeat nearly the same setup with different vertex orders, and only the offset case checks how many edges result. I want one test that runs the same three-triangle layout twice, once with the endpoints coinciding and once offset within the tolerance, and makes the same claims in both. It should pin down that the last triangle wins and that the earlier of two near edges takes the match.

Today the exact-match test builds triangles from (0,0,0), (1,0,0) and a third point, and checks only that edges[0].face2 ends up as indices 6 and 8. The near-match test uses a different vertex order. It puts the shared end at b = (1,0,0) and the other ends at -0.02, 0.04 and 0.01 on the x axis. It checks that there are 8 edges, that edges[3].end0 is 3, that edges[0].face2 is again 6 and 8, and that edges[3].face2[0] is 0. The two layouts differ for no good reason, so a reader cannot see that the near case is the exact case with the points nudged.

I will use one layout for both: b, left, (0,1,0); right, b, (0,-1,0); middle, b, (0,0,1). A loop over a bool called near sets left, right and middle to the offsets or all to the origin. Sharing the vertex order makes the comparison direct. A parameterised fixture would be heavier than a two-pass loop, and streaming near into each assertion still tells me which pass failed.

I need the expected counts for each pass. With all three at the origin, the second triangle's first edge runs o to b, the reverse of edge 0, so it merges. Its other two edges become edges[3] and edges[4]. The third triangle's first edge merges into edge 0 again and overwrites face2 with the last triangle, and its other two edges are new, so there are 7 edges. When near is set, the ends of edges 0 and 3 are 0.06 apart, so they stay separate and the count is 8. The third triangle's edge is close to both and goes to edge 0, the earlier one. So edges[0].face2 is 6 and 8 in both passes.

The edges[3].face2[0] == 0 check needs care. In the near pass edges[3] is the second triangle's first edge. In the exact pass it is the edge from b to (0,-1,0). In both it probably never receives a second face, and 0 is the value face2 has when unset. The check then means edge 3 is not given the third triangle. I should confirm in BuildEdges that face2 really starts at zero. I will drop the edges[3].end0 check, since it only guarded the index layout of the near case and the size assertion now covers that.

The test should pin down three things in both passes: the edge count, 7 or 8; that the last triangle on a shared edge ends up as face2; and that the earlier of two near edges takes the match. The name and the comment above the test should say all of that. No other test or production code needs to change.